Several things in the scene feel wrong to a performer. Resizing a rect with the resize key grows it away from its centre through a dead zone, so the corner never follows the pointer, and it behaves differently when zoomed. Parameter boxes are laid out in scene units that ignore zoom, and a rect's boxes stay where they were when it was loaded. A typed value jumps the box and closes the menu. The status line does not show what is selected, or that a source over no rect is silent. A click that leaves the title screen also drops the selection. I want the scene tests to pin down the intended behaviour.

Today resizing works through ScaleSoundRect with a dead zone of ten pixels around the centre. Each drag step grows or shrinks the rect in proportion to its current size, depending on which side of the centre the pointer is on. The old test proves this: a 10-pixel step adds 2·10·(200/100) pixels of width. Nothing on screen is tied to the pointer, and zoom is not taken into account. What I want instead is direct manipulation. The corner under the pointer moves one to one in window pixels at any zoom, and the opposite corner stays put. Both KEY_RESIZE and KEY_RESIZE_US must behave this way.

The new resize test loops over both keys and over zooms of 1, 2 and 0.5. For each, it presses just inside the top-right corner and drags 80 pixels right and 40 up in eight steps. It then checks the rect's screen corners, worked out from GetZoom and the view position. The right and top edges have to move by the pointer's travel, give or take one scene pixel of rounding, which is 1·zoom on screen. Left and bottom must stay fixed to within 1e-9. A second test covers the lower limit. The left edge is dragged past the right edge, and the rect keeps its 200-pixel width without sliding. A smaller drag then gives exactly 70 pixels with the right edge still at 600. Height stays unchanged the whole time.

The pie menu's boxes currently live in box space through SetPosition, GetPosX and GetPosY. Their distance from the centre is INNER_RADIUS plus the normalised value over the sensitivity, scaled by the aspect ratio. That is why the old tests reason in "screen heights". They are also laid out once, when a rect is loaded, and then translated along with it. I am moving the boxes into window pixels with y up, so they follow pan and zoom and keep their size. Every place in the scene tests that built a pointer position from GetPosX and GetPosY needs a helper that uses the box's left edge and vertical centre instead. The type-truncation test now places boxes with SetBox and picks in pixels. The "ring on load" test becomes a test that the boxes are laid out when Space opens the menu, wherever the rect now sits: type lies right of the rect's centre and within a box height of its vertical centre.

The drag sensitivities stay, but the geometry shifts. The type box sits slightly below the centre, so a 50-pixel outward drag adds a little under 1.2. Reaching CHROMAGRAM therefore needs 100 more pixels, not 50. The volume drag now overshoots to twice the distance to the centre, so that it clamps at -60 dB whatever the layout is. Typing a value should no longer move a box. With Space released, Enter applies the value and the value text shows "x2.5 (+15.9 st)". With Space held, the typed text shows as pending until Enter, and the menu stays open.

Two more behaviours need tests. One is the status line. It should name the selection and count sounding grains, and a source dragged off every rect should be reported as over no rect and silent. It should also actually produce zero energy after a few settling blocks. The other is the title screen. SetUp now clears the menu flag, because these tests assume the performer has left the title screen. Then I can check that the click which leaves the title screen keeps the selection, and only the next click on empty canvas deselects.

Other parts still need a look. The pie menu and parameter tests are already changing to pixel boxes. ScaleSoundRect's callers and the minimum size need checking, and so do how audio skips a source that lies over no rect and how the control layer handles the first click while the menu flag is set.